The capacitor smoother's vectorised path needs tests that pin its bit-exactness in the cases most likely to go wrong. Nothing today checks a settled, held input where a single sample leaves the held value at the start, middle or end of a block, or in the whole vector groups against the leftover samples. Nothing checks either that two channels smoothed together as partners get exactly the bits each would get from its own smoother. Both tests should compare bit patterns against the reference runs, across block lengths around the vector widths and for every kernel set the suite runs.

The capacitor test suite already has a held-input test. It renders one step signal in chunks of 256, 7 and 1 and checks that the three outputs agree. Each render builds its own environment at 48 kHz, a SignalSource, and a Capacitor with attack and release set through setTarget. That setup is written out inline inside the loop. I want two more tests built on the same kind of render, so I will move it into a small helper, renderFixedTimes, that takes the signal, the chunk length, attack and release. The existing test then becomes a one-line loop and keeps the same times, 0.0005 and 0.2.

The first new test goes after held stretches. The kernels probably treat a block differently once the state has settled on a held value. The risk is that a single sample off that value is missed, depending on where it falls. It could sit in the first or last whole vector group or in the tail after the groups. For lengths 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 33, I build a signal of settled stretches at 1.0. Each stretch is a whole number of blocks long, (1500 / length + 1) * length, so the settle stays aligned to block boundaries. Each stretch is followed by a block in which one sample is 0.5.

The odd sample goes at positions 0, 1, length/2, length−2 and length−1. I skip positions that are out of range, and positions that repeat the one before (the modulo check against the previous odd sample covers that). For short lengths these positions collapse, and length 1 gives only position 0.

I render with chunks of the block length and with chunks of 1, and compare bit patterns through std::bit_cast to uint32 rather than float equality. That way −0 against +0 would count as a difference, and two NaNs with the same bits would count as equal. I also assert that every odd sample's output is below 1.0. Matching bits alone would not show that the dip was seen at all, since both paths could miss it the same way. I use short times, 0.0005 attack and 0.002 release, so the state settles well inside the settle length and really reacts to one sample.

The second test covers channelPartner. Two capacitors that point at each other are probably computed in one loop. Each must still produce what a lone capacitor on the same input produces. There is already a test for partners against two singles. This one stresses the awkward cases. Channel a wiggles, is held at 1.0 from sample 2000 to 4000, then wiggles again. Channel b wiggles with a small periodic offset and rests at 0 from 1000 to 3500. So each channel is held or resting at times while the other moves. At sample 4500 I reset the second channel, both the paired one and its lone twin, so one side of the pair starts over while the other carries on.

For the pull loop I drive the environment by hand: advanceFrame, pull all four outputs, compare, then process. Chunk lengths are 1, 3, 4, 5, 8, 17 and 64, and the reset fires in whichever chunk straddles 4500. The comparison is again bit for bit, per channel, with the sample index in the message. Since these tests run under the parameterised CapacitorGraph fixture, every kernel set the suite instantiates is covered. The file needs <bit> for std::bit_cast.